The program's window title, "Vantorin Kelvane v1.0", is typed out separately in the smoke test, the program driver and each benchmark, so a version bump means hunting every copy. The benchmarks and tests also each set up and clear the fake network interfaces in the registry in their own way. One shared title and one shared way to seed and reset those interfaces are wanted, so that a rename or a new test cannot drift out of step.

This benchmark file defines its own kTitle, which holds the window title, and hands it to StartedProgram when it launches the program. Its main builds a default NetworkInterfaces, and RunSize calls interfaces.ClearAll() so that a size run earlier cannot leave the network option on for the next one. The driver, the smoke test and the startup benchmark each carry the same title literal. The bench header now brings in test::kProgramTitle. I use that in place of my local constant and drop kTitle. The interfaces object now takes its list of names from the constructor, so main passes BenchInterfaces(), the same as the startup benchmark does.

The reset between sizes turns into ClearNetworkTweak(). The tweak is what an earlier size leaves on. The interfaces themselves stay seeded by the object for the whole run, so clearing only the tweak is enough, and I don't need to tear down the interfaces between sizes. I should check that ClearNetworkTweak resolves in the bench namespace, probably through the support headers. RunSize still takes the interfaces parameter. I need to check whether anything in it still uses that parameter, or whether it has become dead. What a test should pin down is that the window title equals kProgramTitle, as the smoke test now checks.